A named mutex has to be refused when someone else has made it in advance under its predictable name, left it open to others, and keeps it in use. Today nothing checks this for the mutex, even though the shared-segment and cache tests cover the same case. Opening such an object should fail with access denied and leave it alone. Once it is gone, opening should create the user's own mutex as usual.

The shared-segment and cache tests already plant an object under the user's names and expect it to be refused. The mutex tests don't: they cover recursion, cross-thread and cross-process waits, abandonment, ownership and injected faults, but no planted object. Those other tests now take a shared flock on the planted descriptor whenever the object should be refused, and their comments say the object is "kept in use by its maker". My reading is that the open path treats an object nobody holds as leftover that may be dealt with differently. So a planted object only counts as live and foreign while its maker holds a lock on it. The mutex test has to follow the same rule, or it would be testing a different case.

In the new test I get the object's name from zp::KernelObjectPath(L"mutex", kName), so it matches the name the mutex itself will use. That name is now keyed on the profile folder's resolved path rather than its device and inode. I create the object with O_EXCL so I know the test made it. I fchmod it to 0666 after creating it so the umask can't narrow the mode, size it, and take LOCK_SH on it.

The test then checks that NamedMutex::Open returns false with ERROR_ACCESS_DENIED. The second half matters just as much: after I close the descriptor and shm_unlink the name, the same Open must succeed. That shows the refusal is tied to the planted object and is not left behind on the NamedMutex instance or on the name. The tests need sys/file.h for flock, sys/mman.h for shm_open, fcntl.h and sys/stat.h, and Process.h for KernelObjectPath.